When a planned write to the score file never happened but the file's permissions were changed meanwhile, recovery fails to recognise it as "not landed" and reports the outcome as unknown. Only a real write of the content should count. A permissions change alone should not.

Today findWrite compares the file's current stamp with write.replaced as a whole, using ==. That includes every field of FileStamp. If a change to the file's mode also changes a field that is compared, for example the status-change time, the check fails. The content still equals write.before, so we fall through to Unknown, and the board after a failed F9 on a read-only file, whose write is then allowed again, cannot say the bank did not land. What matters is whether this is the same file, unwritten since. The kit always writes by putting a new file in place, which changes the inode. An in-place edit changes the modification time and usually the size. So I compare only device, inode, modifiedNs and size in a small helper, and I guard against a missing stamp before dereferencing it.

A test row in the write-ahead tests should change the permissions after a write was planned and never made, and expect NotLanded. A round-evening test covers a bank kept before a refused write, after which the file is made writable again.